The class bound boxes in the statistics dialog show noise digits. When a bound is computed, for example by the class-setting command, a box reads "211.299998979" where the user expects "211.3". The class keeps its bounds as singles, so each box should show that single in its short form, as the zoom dialog does, in either decimal separator. The number the box shows must still be the one the class takes.

Right now EcritBorne formats the double it receives with TexteRegional and then runs Statistiques_Borne_Change, so the class picks up whatever the box shows. The bounds come from single-precision node values but are computed and passed as doubles. Printing the full double exposes the float error, such as 211.299998979 for 211.3f. Rounding to a fixed number of decimals would be arbitrary. A better fit is to narrow the value to the float the class keeps and print that float's own short form, which is how the zoom dialog shows singles.

The short form, from TexteRegional with its true flag, has seven significant digits, and those may not always parse back to the same float. So I read the short text back with ValeurTeteRegionale, compare it as a float, and use the longer float text when they differ. A value whose magnitude exceeds MaxSimple, or is NaN, cannot become a single, so I leave it formatted as a double. A test should use node values like 722.8f and 211.3f with both '.' and ','. It should check that the boxes read "211.3" and "723.8", that BorneInf equals 211.3f, and that the class counts stay correct. The header comment on EcritBorne also needs updating.